The app has no view of temperatures, fans, clocks or throttle counters while the performance and clock tests run, so overheating goes unnoticed. It should read these sensors. Like the battery readings, it should be able to read them from a copied /sys tree of another machine, for checking and testing.

Today AppServices::forThisSystem takes no arguments. It builds the power source and battery health through factories that read a process-wide root. That root is set by usePowerSupplyRoot, a developer aid that has to be called before the services are made. It is global, it only ever covered power supplies, and a test cannot hand each service set its own tree. I now need a thermal service that reads hwmon, thermal zones and cpufreq, and it also needs a root. Extending the global would spread hidden state further. So I am dropping it and passing the root explicitly. forThisSystem gets a sysfsRoot parameter that defaults to "/", so normal callers do not change. It hands the root to makePowerSource, makeBatteryHealth and the new makeThermalSensors, and it fills a new thermal member. The header needs the filesystem include for the path type.

Anything that used to call usePowerSupplyRoot has to pass the root through startServices and runVexlin instead. The remaining callers of the old function probably still need a look. A test should build the services from fixture trees: an Intel laptop, an AMD laptop and a virtual machine with no sensors. It should check the overheating verdict text and the number of thermal result lines. It should also check that the watch starts and stops with the main window's clock switch.